The parameter that carries a command's accepted options is named `spec` in the `Arguments` constructor and in `AddFilterOptions`. That name says little about what it holds. Call it something that says plainly these are the command's options, and keep it the same in headers and definitions, with no change in behaviour.

Today the `Arguments` constructor takes a `const OptionSpec& spec` and checks each word against `spec.flags` and `spec.withValue`. A name with no `=` that appears in flags goes into `FFlags`. A name in `withValue` takes its value either after the `=` or from the next word. `AddFilterOptions` fills the same kinds of sets through a parameter also called `spec`. The type is already named `OptionSpec`, so `spec` adds nothing for the reader. `options` says what the object holds for the command. I will rename the parameter everywhere it appears, not rename the type or its members, so callers and the `flags`/`withValue` fields stay as they are.

This is only a rename. The parsing conditions, including the `equals == std::string::npos` check for flags and the `i + 1 < words.size()` bound for a value taken from the next word, must stay exactly as they are. The header declarations of `Arguments` and `AddFilterOptions` need the same new name so they match the definitions. Other places that still use `spec` as a variable for an `OptionSpec` probably deserve a look for consistency. No new test is needed. The existing parsing tests should pass unchanged, and that shows behaviour is untouched.